The live tests that run the frame against a real server each carry their own private helpers. One is a way to get at what a graph window shows. Another checks whether a graph has taken and drawn a given number of rows. A third builds the settings string that points the frame at a loopback server, and it is pasted inline more than once. Other test files that want to drive the frame against a server, and wait until a graph has drawn its samples, cannot reuse any of this. These helpers should be available to every frame test, so new tests do not copy them again.

Right now the live test file defines ResourcesOf and HasDrawnRows in its anonymous namespace, taking a non-const FrameWindow, plus a kHeaderLines constant for the scrolling table's header row. The loopback settings string, with DataSource=250, Host=127.0.0.1, the port and StartServer=0, is written out twice by hand. The shared test support file already holds GraphWindowOf, OfflineSettings, WriteSettings and StartFrame, so that is the natural home for these.

I'll move ResourcesOf and HasDrawnRows into the shared support source and declare them in its header. Both take a const FrameWindow&, since they only read through probe(). That works as long as the probe is reachable from a const frame, and GraphWindowOf already does this, so it should hold. The header only needs a forward declaration of vexa::graphs::GraphResources. The source then includes GraphResources, ChartWindow, RealTimeDataset, ScrollingList, GraphTable and DisplayFormat. DisplayFormat is probably where kScrollingTabular is defined.

kHeaderLines stays a file-local constant next to the other waits, since only HasDrawnRows uses it. I'll add ServerSettings(int port) beside OfflineSettings and keep the exact same string. The live tests then drop their copies and the includes they no longer need. DatasetOf stays in the live file and keeps calling the now-shared ResourcesOf with a non-const frame, which converts to const without trouble.

The behaviour must stay the same. A scrolling table needs at least header plus rows lines. Any other graph needs a dataset with at least rows appended and a chart painted at least once. A closed graph returns false. No new test is needed for the helpers themselves. The two live tests that switch to ServerSettings should pass unchanged.